When someone signs out and the keychain cannot remove the stored sign-in right away, the app relies on a note in the settings file so that the next launch finishes the removal. If the settings folder is read-only or the disk is full, that note is never written and nobody learns of it. A restart then finds the old sign-in in the keychain and signs that account back in. The user should be warned while this risk lasts, and the note should be retried until it is saved. The warning should end once the keychain removes the sign-in or a new sign-in replaces it.

Today a sign-out shows at once even when the keychain refuses or stalls. The existing failure and stuck-keychain tests already pin this down: the removal is retried, and a launch after a quit picks up a sign-out the keychain never carried out. That recovery depends entirely on the settings saying a removal is owed, meaning the `SignOutRecord::key` entry set to true. Nothing covers the case where writing that entry fails. With a read-only folder or a full disk, the write is lost silently. The in-process settings object may even seem to hold the value, so nothing inside the process notices that the file never got it.

The real gap is a window of risk. The sign-out is then neither carried out by the keychain nor written down. I don't want to block or undo the sign-out, because the user asked for it and it should take effect. Instead the session exposes `isSignOutAtRisk`, raised at once and shown under the sign-in form. The record is written again on growing waits, like the keychain's removal retries, so freeing the folder ends the risk without user action. The issue is raised only once the keychain has also failed. If the keychain removes the sign-in promptly, nothing is owed and an issue would only be noise. It is raised once per sign-out at risk, as a failed keychainWriteFailed issue whose message names the settings folder. It also carries the keychain status.

The risk has to end in three ways. The record is finally written. The keychain removes the sign-in. Or another account signs in, whose items replace the old ones. A later sign-in must not have any of its own items removed by the pending sign-out's work.

The tests in this file need to read the settings file straight from disk. Asking the process's settings would report what it still holds, not what a restart would find, so I add a small helper that opens the file and looks for the key set to true. I also need to pick the relevant issues out of everything reported, and I do that by the message prefix "Your sign-out could not be saved". A waiting helper polls until at least one such issue arrives. Each test calls `takeIssues()` before signing out so earlier noise doesn't count.

For the refusing keychain, I loop over both endings. In each, exactly one issue should arrive, carrying the accessDenied status. When the keychain starts accepting, the risk clears and the keychain empties. When the colleague signs in, the risk clears and all three of the colleague's items remain. Either way nothing is owed on disk and no further issue appears.

For the stuck keychain, I loop over the read-only and full-disk causes. The sign-out shows immediately, the risk is set, and the file holds no record. One issue arrives with the expected severity, code and message. After lifting the folder restriction, the risk clears, the record is on disk, and the risk signal fires exactly twice. The removal keeps failing at least two more times without a new issue. A relaunch with an answering keychain must then keep the sign-out: no session, no api sign-in, the keychain emptied, the record cleared, and a delivery sweep sending nothing for the signed-out account's stored visit. Where an unwritable folder cannot be made, for instance when running with rights that ignore permissions, the tests skip rather than pass vacuously.